Starting the program a second time while it is already running should not bring up a second copy. Instead, the running one should come back: restored if it is minimised, and with the window the user was working in brought to the front. That is the main window, or the configuration dialog or message box it is waiting on. The second start should show no window and end.

The application window today handles minimising, and Restore shows the owned popups and foregrounds the main window if it is visible. Nothing lets another process ask it to come forward. WinMain will hold an instance guard and, when another instance is already running, post a private message to the hidden "TApplication" window and return. On the receiving side I handle that message in OnMessage by calling a new BringForward. If hwnd_ is iconic, I send it SC_RESTORE through WM_SYSCOMMAND, so restoring takes the same path as clicking the taskbar button rather than needing separate restore logic. I don't simply reuse Restore, because it always foregrounds mainWindow_. When a modal dialog or plain message box is up, the main window is disabled, and activating it would hide the very window the user must answer.

So if mainWindow_ is not enabled, I enumerate this thread's windows and pick the first one that is visible, enabled and not hwnd_ itself. Since EnumThreadWindows probably reports them in Z order, that should be the topmost such window. If none is found, I fall back to the main window, and if the main window is not visible I stop after the restore. The test runs the scenario twice, minimised and then with the config dialog open. Each time it checks that the second start shows no main window, exits, and leaves the expected window in the foreground with the taskbar button no longer iconic.